The colour used for masked and non-finite pixels changes with the colour map: light grey, dark grey or a muted blue. Users switching maps must keep re-learning what "masked" looks like. Masked pixels should show in one colour that no map uses, so they are never mistaken for data.

Today maskColor(Kind) picks a neutral by map, with viridis and cividis sharing one. Its comment says it gives light grey beside viridis and cividis, dark grey beside the diverging map (whose middle is light grey) and a muted blue beside grey, which holds every grey. Each choice avoids its own map, but the masked colour jumps around as the user switches maps. A muted blue probably also sits near the blues at the low end of viridis and cividis. I would rather have one colour that none of the maps come near, and cyan fits. It keeps its distance from greys, from viridis and cividis, and probably from the diverging map's ends, though that still needs checking against table().

I keep the Kind parameter so callers do not change, even though the result no longer depends on it. The header comment has to say cyan for every map. The body in the implementation file must return the same constant. Any tests or docs that expect the old per-map greys and blue need updating. A test should check that maskColor gives the same cyan for every Kind. It should also check that cyan sits at least some minimum distance from every entry of every table.